Every lane group in the row update spends instructions zeroing the weight, variance, mean and fitness of each component slot. These values are always overwritten by a read or a computation before use. The zeroing exists only to quiet GCC's "may be used uninitialized" warning. I want that per-group cost gone from the hot loop, and the build to stay free of that warning under GCC.

The Components constructor currently runs an unrolled loop over every slot in c. It sets weight, variance, mean and fitness to F{}, and the comment calls these placeholders "until read or computed". A slot is filled from memory only when a step needs it, and flags track which slots are filled. GCC cannot follow those flags, so without the placeholders it warns under -Wmaybe-uninitialized. The placeholders execute in every group of every row, for both the baseline and the AVX2 instantiations of updateRowFor, so the warning fix has a real runtime cost.

I will make the constructor only initialise job, g, offset and liveBound. I will suppress the warning for this stretch with a diagnostic push and pop. The push goes near the top of the file, after the LANE_INLINE macro, and the pop goes after updateRowAvx2, so code outside the row-update kernels keeps the normal warning. The ignore is guarded with !defined(__clang__) because clang has no such warning group. A comment will explain why the suppression is there. No output should change. A test should check that row updates give identical results for the baseline and AVX2 paths, including partial groups bounded by liveBound. The GCC build should still be free of this warning.